When the test desktop runs with twm, starting the window manager sometimes fails. This happens when twm is launched just after a fresh X server comes up: twm exits at once, and the test run then fails for no real reason. Start-up should succeed reliably despite this brief unsettled period.

Today StartWindowManager writes the twm rc file and spawns twm once. It then waits until TwmReady reports the display is taken or the process has ended, and succeeds only if twm is still alive. A new server may still be settling when twm starts. In that case twm quits immediately, Ended(pid) becomes true, and the whole start fails. The cause is timing, not configuration, so giving up on the first exit is too strict. I could try to detect "server settled" directly, but there is no obvious signal for that. A bounded retry is simpler.

I'll loop a few times: spawn, run the same wait, return true on success. Otherwise I sleep briefly and try again. I'll use three attempts with 500 ms between them, and return false after the last. The pid variable is reassigned on each attempt, so the caller probably sees the last spawned process; that still needs a check. The openbox path stays as it is. A test should start twm against a freshly launched display repeatedly and expect it to come up each time.